Today the program parses its command line and then exits without doing anything, so nobody can actually run the agent. This build has no desktop window, so it needs a windowless way to serve the agent's HTTP routes until it is stopped. It should honour the requested port and log level, and clearly refuse to start when headless mode isn't requested.

Right now main builds the CommandLine and returns its exit status when parsing answers by itself (help, version, or an error). Otherwise it returns 0 and does nothing. CommandLine is gaining headless, port and an optional logLevel, so main has to act on them. I apply the log level first, through tamsel::http::setLogLevel, so that server start-up already respects it. Then, when headless isn't set, I print a short message to stderr pointing at --headless and --help and return 2. I won't pretend to open a window this build doesn't have. Status 2 separates a usage problem from a runtime failure.

The real work goes into shell::runHeadless. It installs the signal handlers, starts AgentServer on the port, prints the URL, blocks until SIGINT or SIGTERM, and then stops and drains. That keeps main a thin dispatcher. Tests should check that without --headless the exit status is 2 and the message goes to stderr. They should also check that the log level is applied only when it is given, and that with --headless the status comes from runHeadless.